The test helper that runs the tool always connects its standard output and error to pipes. So we cannot check how the tool behaves when those streams cannot be written, either because the disk is full or because the stream is closed. We need tests to choose, per stream, between a pipe, a device that rejects every write for lack of space, and a closed descriptor. That would let us pin down the exit codes and error messages for failed writes.

In the child after fork, run_tool dup2s the read end of the input pipe onto fd 0 and the write ends of the out and err pipes onto fds 1 and 2 unconditionally. Nothing in ToolOptions lets a caller change that, so write-failure paths in the tool go untested. I'll add out and err fields of type Sink (Pipe, Full, Closed) defaulting to Pipe, so existing callers keep their behaviour. Both streams need the same handling, so one loop over (sink, pipe end, fd) tuples covers them. I'd rather that than duplicate the branch.

For Full I open /dev/full write-only with O_CLOEXEC and dup2 it onto the fd. If the open fails I _exit(127) rather than silently running with a pipe. For Closed I close the fd so the program starts without it. The parent still reads both pipes. Tests should cover a full and a closed stdout, a full and a closed stderr, and the exit code and error text in each case.